Transform fits treat every matched star pair alike, whether its positions are measured sub-pixel centres or just whole-pixel detections. When a star's centre can't be measured (it sits near the frame edge, has no light above the background, or its centroid drifts toward a neighbour), its rounded position is fed into the fit with full weight. The pattern also gives no way to tell those stars apart from measured ones. Alignment should rely on measured centres wherever enough of them exist and fall back to whole pixels only when it must, so registration accuracy isn't dragged down by a few coarse points.

Right now `measureStarCentres` ignores whether `measureStarCentre` succeeded. When it fails, the star's whole-pixel position stays in `pattern.centres`, and nothing records that the centre was never measured. `centreOf` hands back a pointer whenever the centres vector matches the descriptors and the index is in range. `pointPairsOf` overwrites each pair's whole-pixel coordinates with whatever `centreOf` returns, so `alignPatterns` passes a mix of good and coarse points to `fitWithRejection` without knowing which is which. The rejection floor stops only gross outliers. A half-pixel rounding error on an edge star, or on a second detection beside a bright star, gets through and skews the fit.

First I have to mark failed stars. The centre measurement will write NaN into both coordinates when it fails, and the struct and header comments will say so. `centreOf` will then treat a NaN x as "no centre" and return null, which keeps the existing fallback to whole pixels. A separate validity vector would also work, but NaN keeps `centres` one-to-one with descriptors and needs no second array to keep in step. Since both coordinates are set together, checking x alone is enough.

Next, `pointPairsOf` gets a `measuredOnly` flag, default false so existing callers behave the same. With the flag set, it keeps only pairs where both ends have a measured centre, compacting in place and resizing. `alignPatterns` first tries the measured-only set. If that has fewer than `kMinConsensusPairs` pairs, it rebuilds the full list, so a frame with mostly edge stars can still align rather than fail. I'm not down-weighting because `fitWithRejection` takes plain point pairs and no weights. Dropping the coarse pairs is simpler and, with enough measured pairs left, costs little. Other callers of `centreOf`/`pointPairsOf`, such as the identity-copying path, probably still need a look, though with NaN mapped to null they should keep their whole-pixel behaviour.

Tests should cover these cases:
- A star whose centre fails to measure ends up with NaN in `centres`.
- `pointPairsOf` with `measuredOnly` drops pairs where either side is unmeasured and keeps the others, with their sub-pixel coordinates.
- The default call still returns every pair, using whole pixels for the unmeasured ones.
- `alignPatterns` falls back to the full list when too few measured pairs remain.
- An empty `centres` vector still yields whole pixels and, under `measuredOnly`, no pairs, which triggers that fallback.